A few spots in this file do not match what the project's code formatter produces, so running the formatter over it rewrites them, and any formatting check reports the file as out of style. The affected places are the table of read-only software roots in the access-rights logic, the helper that confines the calling thread, and the list of syscalls the seccomp filter refuses. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes without unrelated whitespace churn.

Right now the file compiles and behaves as intended, but three regions were laid out by hand rather than by the formatter. The array of software roots ("/usr", "/etc", "/opt" and the rest through "/snap") is wrapped over two lines without column alignment. confineCallingThread splits its single boolean expression, the prctl call with PR_SET_NO_NEW_PRIVS joined by && to the landlock_restrict_self syscall, across two lines. And the range-for in loadSeccompFilter bin-packs its long braced list of SCMP_SYS entries into dense rows.

The cause is simply that the formatter's rules disagree with those hand layouts. For the software array it aligns entries into columns across the two rows, so "/usr" lines up with "/lib64" and "/run" with "/sbin", which means padding spaces after several strings. For confineCallingThread the whole return expression fits within the column limit, so the formatter joins it onto one line. For the syscall list it probably refuses to bin-pack this initializer in the for-range position and instead puts one SCMP_SYS entry per line, aligned under the opening brace. I don't need to reason about why each rule fires; I just need the file to equal the formatter's output.

I considered the alternatives the code invites. I could wrap the syscall list in formatter-off and formatter-on markers to keep the compact rows, since one entry per line makes the loop header long. But that creates an exception every future editor has to respect, and a one-per-line list is actually easier to review when someone adds or drops a syscall, because each change touches exactly one line. I could also pull the list into a named static array, but that is a structural change beyond what's wanted here; the goal is pure reformatting. So I take the formatter's output as-is.

The main edge case is accidental content change while reflowing. The software roots must stay exactly the same fifteen strings in the same order, and the refused syscalls must stay the same set: execve, execveat, fork, vfork, the three io_uring calls, ptrace, the two process_vm calls, pidfd_getfd, the key calls, unshare, setns, the mount-related calls, bpf, perf_event_open, userfaultfd, open_by_handle_at, the module and kexec calls, reboot, swapon, swapoff, iopl and ioperm. Dropping one would quietly loosen the filter, so I'll compare the lists entry by entry rather than trust the eye. The short-circuit order in confineCallingThread also matters — no_new_privs has to be set before restrict_self — and joining the line keeps it.

Nothing else in this file needs to move for these regions; the surrounding logic, such as the /dev, home and /var/tmp rules and the refuse lambda, stays untouched. Other files in the project may get the same treatment in the same pass, but whether they need it is something I'd check by running the formatter across the tree rather than assume.

For verification, the real check is that running the formatter over the file afterwards yields no changes. Beyond that, the existing tests for the access-rights decisions and for the seccomp filter should pass unchanged, because the compiled code should be identical. If there is a test that enumerates the refused syscalls or the read-only roots, it pins down exactly the risk I care about; if there isn't, a quick check that each listed syscall is still refused would be worth having.